Two places in the project write PNG files with their own hand-rolled libpng code: the screenshot tests and the asset tool. Each copy differs slightly, neither says why a write failed, and a failure can leave a half-written file at the destination. I want one PNG writer in the LICE PNG module, next to the loader. It should handle RGB or RGBA output and optional unfiltered rows. It should report a clear reason when it fails and never leave a partial file behind. Both callers should use it, and its output should read back correctly through the existing loader.

There are two private writers today. `savePNG` in the screenshot tests writes RGB with default filtering. `writePNG` in the asset tool writes RGBA, turns row filtering off because start-up time is spent decoding those files, and sets compression level 6. Both open the final path directly and call `setjmp` in a function that also holds a `std::vector`, so a libpng error jumps back across a live object with a destructor. On failure they return false without saying why, and whatever was already written stays on disk. Neither installs an error callback, so nothing ever records libpng's message.

I'll put the writer next to `LICE_LoadPNG`. All the state for one encode (file, png and info structs, the row buffer, an error string) goes in a plain struct owned by the caller. The `setjmp` lives in a small encode function that holds nothing with a destructor. An error callback copies libpng's message into the struct before jumping back. The file is written to the path plus ".part" and renamed into place only on success, and the temporary is removed on any failure. Every failure logs "PNG <path> not written: <reason>".

I'm adding a row-callback entry point as well as the bitmap one, so sources that aren't a LICE bitmap can be encoded too. The bitmap wrapper converts each row to RGB or RGBA bytes. Both callers keep their current choices: RGB for the screenshots, RGBA unfiltered for the assets. The comment about unfiltered rows moves to the asset tool's call. The new writer doesn't set a compression level, so whether the asset tool still needs its explicit level 6 needs a look.

Edge cases to cover:
- a null bitmap, or one whose `getBits()` is null (an empty `LICE_MemBitmap`), should log "no bitmap";
- a non-positive size or an empty callback should be rejected before any file is opened;
- a missing directory should fail at open;
- a failing `fclose` or `rename` should turn success into failure with its own message.

The tests should round-trip a small 7×5 bitmap with varied channels in three modes: RGB, RGBA, and RGBA unfiltered. RGB must read back with alpha 255, RGBA must keep alpha exactly, and no ".part" file may remain. A failure test aims at a path under a missing folder. It checks that all three calls return false, that the log mentions "cannot open", and that no directory gets created. The test file needs `<memory>` for the `unique_ptr` holding the reloaded bitmap.